When two Lumio starts on the same settings file happen close together, both can end up with a window, and then they overwrite each other's settings. A later start also counts its files as delivered even if the running window never took them. File names that are not valid UTF-8 lose their bytes along the way, and any connection can make the running program buffer as much as it sends. I want exactly one Lumio per settings file, even under races. A later start should end only once the paths are confirmed received, byte for byte, and should report plainly when they could not be delivered.

Today a start hashes the settings path into a socket name in the runtime folder and tries to connect. If the connection succeeds, HandOverToRunningInstance writes the greeting and the NUL-separated paths, flushes, disconnects and returns true. It never learns whether anyone read them. If the connection fails, the start builds its windows and only afterwards constructs an InstanceServer. That server treats AddressInUseError as a socket left by a crash, removes it and listens again. So two starts racing each other both miss a listener, both build windows, and the slower one removes the faster one's live socket. A start that arrives while the owner is still building its windows also finds nobody and becomes a second instance.

Ownership has to come from something the OS settles atomically, not from whether a socket answers. I'll derive a lock file next to the socket from the same hash, with InstancePlaceFor returning both. Whoever takes the ExclusiveLock owns the settings file for its whole life and is the only process that may remove or create the socket. Because the InstanceServer holds the lock, removing an existing socket there is always correct: it can only come from a killed owner. The server is declared after the lock so that it closes before the lock is released. The alternative the current code suggests, listening first and guessing from errors, cannot tell a live peer from a dead one.

A start that finds the lock held elsewhere delivers and waits for an answer. If the owner is still starting up or shutting down, the connection or the acknowledgement fails, and TakeInstanceOrHandOver pauses and tries to take the lock again until the patience deadline runs out. Blocking here is acceptable because no window or event loop exists yet in that process. The outcomes need to be distinct: Owner, HandedOver, TooMany when the encoded list exceeds the body limit, NoAnswer on timeout, and NoLock when the lock cannot be taken at all. The caller then exits with a fitting status instead of silently returning 0.

On the receiving side I'll switch to a length-prefixed message using the helpers in core/hand_over_message. I'll cap the read buffer, refuse a bad or oversized header before reading any of the body, abort senders that have not finished within kSenderPatience, and abort on a body that doesn't decode. The acknowledgement byte goes out and is flushed before PathsReceived is emitted. Handling the paths may open a message box, and the sender must not wait on the user.

Paths become std::string bytes throughout. StartPaths uses std::filesystem::absolute with lexically_normal and falls back to the raw argument on error, so names that aren't UTF-8 survive. This ripples into other code. main has to call the new owner-or-hand-over step before building windows and wire PathsReceived to a byte-based DropPaths. TMainWindow needs DropPaths, with FormDropFiles passing its paths on as bytes and AddSources taking bytes. The batch test that stood in for a window now has to take ownership itself.

Tests should pin down several things. Two starts on one settings file yield exactly one Owner. A socket left by a killed owner is replaced. A second start returns HandedOver only after the owner emits, with non-UTF-8 bytes intact. A bare start emits an empty list. Too long a list gives TooMany. An owner that never answers gives NoAnswer within the patience. A connection with a garbage header emits nothing.